Calculation worker threads currently lower their own priority heavily, to nice 10. That costs them too much of their CPU share against other programs on the machine. I/O threads still need to get a core promptly. The calculations should keep most of their share while still yielding to I/O.

Each worker that calls below_io_threads lowers its own priority once, because the lambda result is cached in a thread_local. It reads its current nice with getpriority, clearing errno first because -1 is a valid return. It then sets now + 10, capped at 19. Per the comment, nice 10 weighs about a tenth of nice 0, so against other programs the calculation threads get only a small share. We only need them to sit below our own I/O threads so those threads get a core immediately. Nice 5 weighs roughly a third, which still gives I/O a clear edge and costs far less CPU share.

The fix is to change the increment to 5 and keep the cap at 19, the errno check, and the one-time-per-thread behaviour. Threads already running at a raised nice still clamp at 19. I'll update the comment to explain the trade-off. A test could check that after the call a worker's nice is min(base + 5, 19), and that a second call doesn't lower it further.